The recent-files and home-page test suites have grown repetitive and slow to read. One recent-files test exists only to check that saving a valid store leaves no backup file, which another layout test could cover. The header-sorting test builds its files and order checks through several local helpers and runs long for what it checks. On the home side, some data rows and a whole signal-forwarding test repeat what other tests already exercise. I want leaner suites that still catch the same regressions, with no loss of coverage on store backups or sort order.

Right now `validStoreLeavesNoBackup` makes a fresh store, adds two paths, then checks that no `.bak` file sits next to the store path. It also checks that the directory holds nothing but `recent_files.json`. `fileLayout` already writes a valid store in each of its data rows and compares the written text byte for byte. It is the natural place to assert that a clean save leaves no backup. Putting the `.bak` check right after the `readAll(storePath())` comparison covers every layout row, not just the single two-entry case. That lets the separate slot and its declaration go. I am deliberately dropping the directory-listing comparison. It is a stricter check than "no backup", and I judge that the backup check is what matters. I should keep that trade-off in mind rather than pretend nothing was lost.

`headerSortsByValue` currently declares a local `Spec` struct and creates each file through `makeFile`. It opens the file, sets the modification time, closes it and adds the path. It then defines two lambdas: `keys` reads the name, size or mtime back from each row's path, and `ascending` checks non-decreasing order. The test reverses the list for descending order before checking. None of that structure is needed. A list of tuples with structured bindings holds the same three specs. The key extraction and order check can live inline in the click loop.

While inlining, I'll tighten the order check. Rather than reversing and allowing equal neighbours, I'll pick the pair direction from `sortIndicatorOrder()` and require `QVariant::compare(a, b) < 0` strictly. The three files differ in name, size and date, so equal keys would point to a bug, and a strict check is fair. The keys list is appended to `orders` as before. The final check that the two clicks give different orders also stays. The sizes are still chosen so their display texts sort the other way round, which is the point of the test.

There are edge cases in the compaction. I want to drop the explicit `f.close()` and pass `f.fileName()` to `page.add` while the file is still open. The `QFile` closes when it goes out of scope at the end of each iteration, before the page is shown. Since nothing is written, the mtime set by `setFileTime` should probably survive the close, but I'd confirm that on the platforms we run. The inline key selector compares `column` against 0 and 1 instead of `FileHistoryModel::NameColumn` and `SizeColumn`. That only holds if those enum values really are 0 and 1, so I need to check the model's column enum before relying on literals.

The home tests need a similar trim. `itemClicksEmitToolIds_data` has a row for every tool. I'll keep one section-header row, "all documents", the fifth tool (images to PDF, whose id differs from its position) and unlock. That still pins the mapping between position and tool id without listing every entry. `homePageForwardsSignals` repeats wiring that `mainPageWiring` and the navigation tests probably already cover, so I'll remove it with its slot declaration. Whether `recordOpenedFile` and the recent-table click path are still exercised elsewhere needs a look before I delete the test.

What the remaining tests must pin down is this. Every valid save in `fileLayout` leaves no `.bak` file. `unreadableStoreIsKept` still shows that an unreadable store is preserved as a backup. Clicking a header sorts by the underlying name, size or date strictly in the indicated direction, and a second click flips it. The trimmed tool-id rows keep at least one case where the tool id does not follow row order.